Finding the idioms that can follow one in 成语接龙 relies on the catalogue's indexes, on both the local SQLite catalogue and the server. The current lookups by last character and by last syllable are written as value ranges. These are awkward, and probably not answered from the index on every engine, so listing followers risks becoming a table scan. The lookups should match idioms that begin with a given character, and idioms whose first syllable is a given one, in a form both engines serve from their indexes. The results should stay the same.

Today `CharacterCondition` folds an ASCII letter to lower case and builds a range: ItemName from the character up to, but not including, the next code point. `nextCharacter` steps over the surrogate block and drops the upper bound after U+10FFFF. `SyllableCondition` lowercases the letters and bounds ItemPY between the key and the key followed by '!', relying on the blank sorting before '!'. Both work on SQLite's NOCASE columns, but the server's index is on a folded value. A range comparison on the raw column is probably not what it uses, while a prefix LIKE is the form that both SQLite's LIKE optimization and the server's folded LIKE take to the index.

So I'll emit prefix LIKEs: "ItemName LIKE '<c>%'" and "(ItemPY LIKE '<key> %' OR ItemPY LIKE '<key>')". The OR keeps a one-syllable key that has no trailing blank. With this, `foldAscii` and `nextCharacter` have no remaining use, and I'll drop them. LIKE is already case-insensitive for ASCII on the NOCASE column, and the server folds, so the manual fold isn't needed. The main risk is wildcards. A read character is a letter or a digit and a syllable is letters, so neither can carry '%' or '_'. I'll say so in a comment rather than add escaping. Quoting still goes through `literal`. The class comment describing the lookups as ranges has to be rewritten to match.

A test should pin the exact condition text for a CJK character and for a mixed-case syllable. It should also check that an idiom whose whole key is the syllable alone is still found. Against a real catalogue, the followers should match the ones the range form found.